The plug-in's supported sample-rate range is written down twice: once as doubles for offline rendering and once as ints for sound-file handling. The two copies can drift apart. There should be one definition, used by both places, so that rendering and file I/O always accept the same rates.

Today `Render` checks `sampleRate` against the double constants `kMinSampleRate` and `kMaxSampleRate` declared in its own header. A separate int pair, "the sample rates the plug-in runs at", sits in the sound-file header in `umbra::sound`. Because the render copy is double, the error message has to `static_cast<int>` each bound before `std::to_string`, or it would print "8000.000000". I will move the range into one shared header that both headers include, delete both local copies, and drop the casts here. Dropping the casts is only correct if the shared constants are integral, so I have to make sure they are. I also need to check that unqualified uses inside `umbra::sound` still resolve to the shared names.

The check itself keeps its negated form, `!(sampleRate >= min && sampleRate <= max)`. That form still rejects NaN, and comparing a double rate against int bounds is exact at these magnitudes. A test should pin down three things: the bounds are inclusive at both ends, NaN throws, and the message reads "the plug-in runs at 8000 to 384000 Hz" with no decimals.